During long operations the main window only changes its title bar, and the progress bar shows a bare percentage. Nobody can see what the core is doing or how far it has got. The bar should show the core's current caption together with the percentage, shortened to fit its width. With no known range it should show the caption alone.

Today the window uses a plain QProgressBar, whose text() is only the percent. SetCaption sets the window title and flushes the display, so the caption never reaches the bar. I want a QProgressBar subclass that stores a caption and overrides text(). SetCaption on the bar stores the new string and calls update() only when it differs, because the core may repeat the same caption often. text() appends the percent only when maximum() > minimum() and value() >= minimum(). That covers the busy state where the range is 0..0 and an unset value below minimum. I compute in qint64 so that value × 100 cannot overflow int on large ranges. If the caption and percent are too wide, they are shortened in the middle with Qt::ElideMiddle to contentsRect().width() minus 12, clamped at zero so a tiny bar cannot give a negative width.

The header needs the class and a QProgressBar include. The form's ProgressBar member probably changes type, and its SetCaption feeds the bar. A test should pin down a caption alone with a 0..0 range, caption plus percent at a known value, and middle elision when the bar is narrow.